The setup runs elevated and writes files that a later elevated program relies on: the uninstall data and the uninstaller itself. Today those files simply take whatever access list the folder above passes down. Depending on where they land, this can include a creator-owner entry or one for authenticated users on a drive's root, so ordinary users may be able to change them. These files should let SYSTEM and the Administrators do everything, and let the Users group only read and run them. On systems without access lists, nothing should fail. On POSIX, group and other write bits should be dropped.

Right now the only access-list work in this file is CreatePrivateFolder. It looks up ConvertStringSecurityDescriptorToSecurityDescriptorA in Advapi32 through ProcAddress and converts the text from PrivateFolderAccessList. It passes the result in SECURITY_ATTRIBUTES to CreateDirectoryA and frees it with a LocalFree by hand. There is nothing that changes the access list of a file that already exists. So whatever the setup writes inherits from its folder, and a program that later runs elevated and reads the uninstall data or starts the uninstaller has no say in who could have changed them.

I need a second user of the descriptor parsing, so I'm pulling it into a small helper, ParseAccessList. It returns a unique_ptr with a LocalFree deleter, or null if the function is missing, the text is empty or the conversion fails. CreatePrivateFolder then keeps its shape: an empty list still means a plain CreateFolder, and a parse failure means false. One edge worth noting is that a missing convert function with a non-empty list now gives false rather than a plain folder. That is probably harmless, because PrivateFolderAccessList is documented as empty on systems without access lists, but I'd like to confirm that.

For the file, I could set the descriptor when it is created, the way the folder does. But the files are written through the existing output routines, and the administrator who writes them has to keep writing. Applying the list afterwards through SetNamedSecurityInfoA fits better. I pass DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION so that inherited entries from the parent are dropped rather than merged. The list itself is protected SDDL: full access for SY and BA, and FRFX for BU. I keep it in AdministratorFileAccessList, next to PrivateFolderAccessList under the same platform guard, so a test can read it. I get the DACL out of the parsed descriptor with GetSecurityDescriptorDacl and fail if there is none. SetNamedSecurityInfoA is loaded dynamically. When it is absent, on the Windows 95 family, the function returns true, as the header promises. It takes a non-const LPSTR, so I copy the path into a local string first. On POSIX the same entry point stats the file and chmods it without S_IWGRP and S_IWOTH.

The header needs the declarations and a comment saying what list results and that it is true without access lists. The setup code that writes the uninstall data and copies the uninstaller still needs a look, so it calls this after writing. That wiring probably lives elsewhere.

The test should check the built list entry by entry. It should require the list to be protected, with SYSTEM and Administrators at 1F01FF and Users at 1200A9, all allow entries and no inheritance flags. Then it should apply the list to a temp file and read it back with GetNamedSecurityInfoA. The read-back list should match exactly, but only when the call reported success and the file system actually keeps a protected list. The test should also check that the writing administrator can still open the file at its end.